When a converted file is about to replace the original, the destination is checked to confirm it is still the version that was read, so that someone else's edit is not overwritten. That check compares only the file's stat-derived version. On file systems with coarse time stamps, a write that lands in the same tick as the read leaves the version unchanged, so a concurrent edit goes unnoticed and is lost. For files that changed very recently, the check should confirm that the content itself is unchanged. Otherwise the destination should be left alone and reported as changed, as it is today.

Today `DestinationFile::StillAsRead` does one `fstatat` on `targetName_` in the folder with `AT_SYMLINK_NOFOLLOW`. It requires a regular file whose `VersionFromStat` equals `*expected_`. On a mismatch it calls `Discard` and sets `changed_`. The trouble is the time stamps. On ext2 they tick once a second, and on older ext4 every few milliseconds. Within one tick, modified and change time can stay equal across a real write, and a size-preserving write then looks identical.

The source side is being taught to notice a version that changed just now, within a two-second margin. For such a file it keeps a running `DigestBytes` over everything it reads. The destination needs an optional `expectedDigest_` next to `expected_`. I still need to check where it is filled from the source's digest and where it is declared. When it is present, I reopen the target with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a swapped-in fifo cannot block the open. I `fstat` the open descriptor and compare its version again, so the bytes belong to the file that passed the check. Then I read it whole in 64 KiB chunks from `kDigestStart`, retrying on `EINTR` and failing on any other read error. The result must equal the digest.

I could reread on every check, but that doubles the I/O for the common case where time stamps are fine. I limit the reread to recent changes. `Discard` must also reset `expectedDigest_`, so a later run doesn't inherit a stale digest. Tests should cover several cases. A same-version rewrite with different bytes is reported changed and left untouched. Identical bytes pass. With no digest, the file is never reopened. An empty file passes. A read error counts as changed.